Batched reads of one-record formats from files spend too much time per record. For every short line the reader first scans for the line end, then the decoder loads and checks the same bytes again. Each record is also marked and taken one at a time, and records are given back when the caller stops early. I want the batch path to find line ends and decode in one pass over the buffered text. Results must stay identical: the same values, the same record counts and last lengths, the same CR handling and the same length limit.

Today `Io::read_rows` asks the unit's `FileSource` to `peek` at the next record. `peek` runs `find_line_end`, which is an SSE2 loop comparing 16 bytes at a time against '\n', falling back to `memchr`. It then drops a trailing CR, refuses lines over `kMaxRecordLength` and reports the record's start, length, used bytes and readable bytes. If `plan.decode` accepts the record, the loop stores a `Mark` and calls `take`. After `each(n)` returns, any untaken records are undone with `rewind(marks[t.taken])`. So every record is loaded twice, once for its line end and once in the decoder's classification. Every record also pays for the peek, mark and take bookkeeping, even when the caller takes the whole batch.

The decoder's `classify` already loads the record in 16-byte chunks to build digit, blank and point masks. Adding a fourth mask for '\n' costs one compare per chunk and gives the line end for free. So I move the line search into the field plan: a new `decode_records` walks a text of `size` bytes, decodes up to `rows` records into rows `stride` apart, and stops at the first record it cannot handle. It fills `ends` and `lengths` per record. A record is handled only if its line end lies inside the text, its length after CR removal is at most `kMaxRecordLength`, and `decode` would take it. That keeps the acceptance rules exactly as `peek` plus `decode` had them. I could instead keep the per-record `peek` and make `find_line_end` cheaper, but that still costs two passes, so I don't.

On the source side, `peek`/`take`/`mark`/`rewind` give way to `buffered`, which returns the unconsumed bytes from `begin_` to `end_`. It returns false when `trouble` is set, as `peek` did. `readable` becomes `size + kPadding`. A new `take(n, ends, lengths)` advances `begin_` by `ends[n-1]`, adds `n` to `records`, and sets `last_length` to `lengths[n-1]`. Because nothing is taken until the caller says how many rows it used, the mark array and the rewind disappear. `read_rows` calls `take(t.taken, ...)` only when `t.taken > 0`, since `take` requires at least one record. Offsets fit in `uint32_t` because the buffer is `1u << 18` bytes plus padding. `find_line_end`, its SSE2 include and `<bit>` are no longer needed in this file.

Edge cases need care. A '\n' in the padding beyond `size` must not count as a line end, so the line-end mask has to be cut off at the text's end. A CR directly before the '\n' is dropped from the length, but `ends` still counts both bytes. A buffer holding only a partial record gives zero, and the code falls through to the existing `next()` path. A record that decodes but is too long also stops the batch. When `each` takes fewer rows than were decoded, the later rows' values are simply ignored, and the buffer position stays where `take` left it.

Other code has to follow. `FieldPlan` gets the declaration. `classify` gains the `line_end` output, and the plainness check and field storing are split so that `decode_records` can reuse the masks one classification produced. Every caller of `classify` then needs the extra argument, which I still have to check.

For tests, the fuzzer should decode the input's records as one text into four rows and compare each row with what the statement-by-statement walk reads. It should also compare each length with the record the walk saw, with `readable` varied between exactly `size` and `size + 256`. Padding filled with a non-newline byte shows that line ends beyond the text are ignored. The fuzzer's `LineSource` must drop a CR before '\n' the way a file does, or the lengths won't match.